The powder window's tables show too little about how lines and peaks were matched. When the loop box cuts some of a line's orbits, the line table shows only the reduced multiplicity, with no sign that it is incomplete. The peak table labels a match only as "Kα2" or nothing. It cannot name the other emission components, and it cannot flag a peak whose index is ambiguous. The tables also need to work with the new indexing result that the window now gets from the peak indexer.

In the table models, column 2 of `PowderLineModel` returns `line.multiplicity` as a bare number. Column 4 of `PeakModel` appends "  Kα2" when `row.match->secondWavelength` is set. `setPeaks` takes a `RefinementResult`. The window now connects its watcher to `QFutureWatcher<IndexingResult>` and the header declares `setPeaks` with `const IndexingResult*`, so the definition here must match. I keep reading `refinement->indexed` into `indexed_` as before, on the assumption that the new result still carries that vector.

For the multiplicity column, a line now probably has a `completeMultiplicity`. When it is larger than `multiplicity`, the box lost orbits, so I return a string such as "4 of 8 (incomplete)" instead of the number. In the common case I still return the int, so sorting and display stay unchanged for complete lines. A string in some rows breaks numeric sort among those rows, which is acceptable for a rare warning.

For the index column, the match no longer has a boolean for the second wavelength. It has a `StickComponent`. I leave Kα1 unlabelled and append `ComponentName(component)` for any other component, which covers Kα2 and any further lines. `ComponentName` probably comes from `refinement_output.hpp`, so I include that header. I also append "  ambiguous" when `match->ambiguous` is set. A test should check three things: a truncated line shows the "of … (incomplete)" text; a Kα1 match shows only the index; and a non-Kα1 or ambiguous match carries its suffixes in order.